The graph-lane test class mixes spacing styles: most test slots and their `_data` companions are separated by an empty line, and a couple of test bodies have stray empty lines in the middle. That does not match the compact layout wanted for this class. Every member function should follow the previous one directly, and the bodies of `laneScaleIsTheMainPagesAutoscale` and `windowChoosesViewAndZoom` should run without internal blank lines. Test behaviour, names, comments and data rows must stay exactly as they are. The aim is a consistent layout that is easier to scan, with no effect on what the tests check.

The class is a set of Qt Test private slots. Pairs such as `laneLayout_data` and `laneLayout`, `zoomSteps_data` and `zoomSteps`, and `liveLanesDrawOnlyWhatIsNew_data` and `liveLanesDrawOnlyWhatIsNew` sit among standalone tests like `windowsAndViewOptions` and `sixLanesIntoImageAndSvg`. Between nearly every closing brace and the next function, or the comment block that introduces it, there is one empty line. The wanted layout has none, so each function or its leading comment starts right after the previous closing brace.

This is only a layout change. In C++, blank lines between member definitions and between statements mean nothing to the compiler, and Qt Test finds slots through moc, which does not depend on spacing. So deleting these lines cannot change which tests run, in what order, or what they assert. I will still not touch any token. No identifier, literal, `QTest::newRow` label or expected value changes. That includes the `(267.0 - 8) / 3` style expressions and the `QStringList(25, ...)` setup.

I considered running an automatic formatter over the whole file instead of editing by hand. A formatter is likely to reflow long lines too, such as the `QCOMPARE` of three doubles or the `for` over action and name pairs in `windowChoosesViewAndZoom`. That would turn a spacing fix into a wider rewrite and make review harder. So I will remove only the specific empty lines and leave line breaks and indentation elsewhere as they are.

A few spots need care. Several functions are preceded by `//` comments: the one-lane trace description, the shared-time-axis explanation, the six-meter note, the live-lanes note and the screenshots note. These comments must stay directly above their functions, so the blank line goes before the comment, not between the comment and the signature. Inside `laneScaleIsTheMainPagesAutoscale`, the empty line after `mainPage.autoscale();` goes, so the `LaneChannel lane{...}` construction follows at once. In `windowChoosesViewAndZoom`, the empty line between `QVERIFY(!state.showsLanes());` and the `VOLTRIX_SCREENSHOTS` lookup goes too. I also need to check the parts of the file outside these regions for more separating blank lines. If any remain, the class would still be inconsistent after this edit.

Nothing else should need to change. No header, build file or other test depends on spacing. The comment above `windowsAndViewOptions` mentions tst_gui_graph's `commandLineWritesPrintsAndImage` and tst_publish's `badInputIsRefused`, but I am not changing those references, so those files are unaffected.

No new test is needed, because no behaviour changes. The check is that the file still builds and that every existing slot and data row runs as before. Comparing the result against the current file while ignoring whitespace should show no differences. That is the simplest proof that only layout changed and no assertion was altered by accident.